Several tests check start-of-process state, such as the random generator's first draws. They pass only because each test currently runs in its own process. Run together in one process, earlier tests have already moved that state, and they fail. Make these checks independent of how the test runner is configured.

FirstValuesFromTheFixedStartState asserts the first eight values of Rand(), starting 41, 18467, 6334. Its comment says this only holds because gtest_discover_tests gives it a process of its own. If the binary runs as a whole, a filtered run, or with shuffling, any earlier Rand() call advances the generator and the expectations fail. The same assumption backs the message-area start values and the g_frustum point checks elsewhere. Reseeding or restoring the state inside the test would not work, because the test is meant to prove what the untouched start state is.

So I want a shared helper in tests/support/FreshProcess.h that runs a block of assertions in a newly started process and reports its failures back. Only the state-sensitive block goes inside it. Plain constants like kWallPrefix and locally built frustums stay in the normal process. The test should fail if the child process cannot be started, and failures inside the child have to surface in the parent, not vanish.